When a menu opens, scripts are told one item is selected: its marked default. The menu's own selection, though, stays on the first item, so pressing Return on a freshly opened menu runs a different item from the one lit on screen. On the Options menu, "Music" is shown as selected but "Sound" is chosen. The menu that opens must actually be on the item it shows. That matters most for the pause menu and the quit and leave questions, where a stray Return must land on the safe answer. A default mark on an entry that cannot be chosen should be reported and ignored.

Today `Menu::Load` sets `defaultItem_` for any child holding "MenuItem" whose "DefaultToThis" is an int equal to 1. It does this before checking that the child has a string "EventMessage", so a child that never becomes an item can still end up as the default. `AnnounceEntryItem` is const. It posts `InitMenuItemSelectedMsg` with `defaultItem_`, or with the selected name when there is no default, and never moves `selected_`, which `Load` leaves at 0. The existing test says it outright: it is named "ADefaultItemIsAnnouncedButTheFirstItemIsTheOneChosen" and expects "sound chosen" after opening Options. That is the bug. The lit line and the chosen line disagree.

One option is to change only the announcement so it always names the first item. That would throw away the defaults the menu files declare, and the pause menu is meant to open on "Resume" and each question on its "No". So I keep the default and make opening the menu select it. `AnnounceEntryItem` finds `defaultItem_` in `itemNames_`, moves `selected_` there, and then announces `GetSelectedName()`. The announced line and the chosen line then come from the same place, and the method stops being const. I am adding a `bHasDefault_` flag so the code does not compare against the "NO DEFAULT" sentinel string. A menu without a default opens wherever its selection was left, and that is the behaviour I want to keep for the lobby-style menus.

Once the default drives the selection, a default on a non-item becomes dangerous: it would be announced, yet no item matches it. So in `Load` I compute the mark first and record the default only after the item has been added. A marked child with no message to post gets a printed line, "default item \"…\" of menu \"…\" has no message to post, ignored", and is skipped. Its name is not recorded as the default. I am pulling the check into a small `MarkedDefault` helper. The rules stay as they are: only an int of 1 counts, and the last marked item wins. The header comments on `Load` and `AnnounceEntryItem` need rewording to describe the new contract.

The edge cases I need to cover are these. A double "DefaultToThis" ("Sound") is not a default. A 0 ("Back") is not a default. A marked non-item ("Decor") now prints a line, which appears in file order between the "Note" line and the "Broken" line. Two marked items must resolve to the later one, so I am adding a "Difficulty" menu to the fixture where the default ends up "Hard". I also need to check what the find in `AnnounceEntryItem` does if the default is somehow missing from `itemNames_`. The selection should simply stay where it is.

For tests, the renamed test "ReturnOnAMenuJustOpenedChoosesTheDefaultItemItAnnounced" has to show that Return on a just-opened Options runs Music's message, so it prints "EMPTY" rather than "sound chosen". The game's own menus test should pin the defaults: "PauseResume", "PauseLeaveStay", "PauseQuitStay" and "ExitStay" for the pause menu and the three questions, and "NO DEFAULT" for the rest. I still need to check that the game's menu files actually carry those marks. The `Init` and `Selected` string helpers are moving into the shared menu test header so other suites can use them. That lets me drop the local copies from this file and add `<map>` for the defaults table.

Beyond unit tests, the in-process scenario should watch the colours MenuItem.lua sets. Before each player step, the one lit line must equal the open menu's `GetSelectedName()`. That check catches any remaining gap between what is shown and what Return would choose.